Edits in the grid cannot be taken back. A slip such as a wrong letter, a misplaced clue cell or a fill run that goes badly means redoing the work by hand. Closing the window, or opening another template, silently throws away typed letters and a changed path. The program should offer undo and redo, with the usual keyboard keys working in both menus. Undoing should restore the grid exactly as it was, and redoing should bring the changes back. The program should also ask before discarding unsaved work, and let the user cancel and keep the window.

Right now nothing records changes to the grid. CommandDispatcher::run just dispatches the command. Opening a template passes a mayClose callback that always returns true. MainWindow::closeEvent only holds the window open while a fill run is still stopping. A user who clicks a cell, types letters and right-clicks a cell into a clue has no way back, and nothing warns them when they close.

My plan is to snapshot around every command in run, so that whatever one command does to the document or the path becomes one undo step. I want busy to pause history for the length of a run, so a whole fill is a single step and not hundreds. After loadTemplate there should be nothing to undo and nothing unsaved, even after a partial load. Saving the template or the path marks that part as saved. Before close, open, load-template and load-path, I check whether the work may be discarded. For keys I add window-level QActions for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that go through runCommand. They work in both the simple and the advanced menu, which is simpler than relying on menu items that only exist in one of them. Grid keystrokes and mouse clicks probably reach the document outside run, so the grid view needs to record its own changes too. That path needs a look.

This test belongs in the MainWindow tests. It switches to the advanced menu, clicks cell (2,2), types "ab", and right-clicks (5,5). It compares serializeDocument before and after, so "back" means byte for byte and not only the letters I happen to check. It undoes three times: twice with Ctrl+Z on the grid and once through the undo menu action, which proves both routes share one history. Three undos land exactly on the original, which pins down the granularity: two letters plus one clue toggle is three steps. Then three Ctrl+Y presses should give back the changed grid.

For closing, answering Cancel in the dialog must make close() return false, and the window must stay visible. Answering No must let it close. In both cases I assert that the dialog actually appeared, so a close that never asked cannot pass.